Deciding whether a file is UTF-8 is awkward to do a block at a time. The only question the decoder answers is "UTF-8 or Windows-1250?", and its byte-order-mark shortcut gets in the way. The block survey needs two separate answers: is the text well-formed, and does it go beyond ASCII? Today it gets them with workarounds and extra passes over each block.

Today DetectEncoding returns a single verdict and treats a leading byte-order mark as proof of UTF-8. The survey therefore works around it. IsWellFormed strips every leading mark and then falls back to IsAscii, because DetectEncoding calls pure ASCII Windows-1250. Classify also loops over marks in later blocks, setting beyond_ascii_ by hand, and then runs DetectEncoding and, for non-UTF-8 verdicts, IsAscii. That is up to two scans per block plus fiddly special cases. I want the scanner to report both facts and leave the byte-order-mark policy to DetectEncoding alone. The scanner becomes CheckUtf8, which returns whether the bytes are well-formed and whether they go beyond ASCII. DetectEncoding keeps its mark check and combines the two facts.

A mark is just a well-formed non-ASCII character, so a mark inside a later block counts naturally, with no stripping. A rejected byte stops the scan, and a sequence cut short at the end is not well-formed either. After this, Classify just ANDs the well-formed flag into valid_ and ORs the beyond-ASCII flag into beyond_ascii_. IsAscii and IsWellFormed can go.

Tests should pin the following: pure ASCII is well-formed but not beyond ASCII. A lone mark is both. A truncated sequence, an invalid byte and an overlong form are not well-formed. DetectEncoding's verdicts stay unchanged.